The progress-line formatter is harder to read than it should be and mixes integer types. The bar loop uses a signed counter that has to be cast to compare against the percentage. The text after the bar is clamped through a nested conditional that is difficult to check. I want the same output, with the bar drawn one cell per two percent and the count and percentage after it. The code should have no signed/unsigned mixing, a plain bound on the tail, and a note on why the line always fits.

Today format_progress draws the bar with an int loop over BAR_CELLS and casts the index to uint64_t on each comparison with percent / 2. percent is probably already 64-bit, given that cast. If I make BAR_CELLS itself a uint64_t, the loop counter can be the same type and the cast goes away. The comparison then reads directly as j < percent / 2. I prefer that to casting percent down, because percent is computed from done and total and I don't want to narrow it.

The tail is written by snprintf into what is left of the PROGRESS_LINE_SIZE buffer. The current code adds either the returned length or the remaining space minus one, whichever is smaller, and then terminates. That works, but the ternary is hard to verify. I'll terminate at n before the snprintf call, so the line is well formed even if snprintf reports an error. On success I set n to std::min of n plus the returned length and PROGRESS_LINE_SIZE - 1, which needs <algorithm>.

I checked the edge cases. When snprintf's return equals the remaining space, both forms give PROGRESS_LINE_SIZE - 1. When the return is negative, n stays put and the buffer is still terminated. By the arithmetic in the comment, a carriage return, 52 glyphs of at most 3 bytes each and 18 tail characters always fit, so the clamp is only a guard. The existing test for 4294967295 at 100% pins the widest tail and should keep passing unchanged. A check that the result length never exceeds PROGRESS_LINE_SIZE - 1 would also help.